The grid's own filtering and its text comparisons disagree with the database on Turkish text. A filter like "=istanbul" or "LIKE 'i%'" is matched in memory with Qt's plain case folding, so dotted/dotless I (İ/i, I/ı) and letters such as Ç, Ö, Ş do not match or order the way the database does. Less/greater conditions also sort texts in a non-Turkish order. The in-memory filter should match text exactly as the database would: case-insensitive equality, list membership and LIKE should use the Turkish letter pairs, and range comparisons should use the Turkish alphabet. Otherwise users get different rows depending on where the filter runs.

The grid filter falls back to in-memory evaluation in conditionMatches. For anything that is not numeric, date or boolean, compareValues ends in QString::compare with Qt::CaseInsensitive. That folds case by Unicode rules, so "İ" and "i" are not a pair and "I" pairs with "i" instead of "ı". The ordering is by code point, which puts Ç, Ö, Ş and Ü after Z. likeMatches builds a regular expression and turns on CaseInsensitiveOption, which has the same folding problem. The database side now orders and matches texts the Turkish way, and the dataset's sort and locate are moving to nvx::turkishCompare. That leaves this file as the odd one out.

Ordering and equality are not the same question. For Less, LessEqual and the other range operators I want the Turkish alphabetical order, so turkishCompare. For Equal, NotEqual, InList and NotInList the answer has to agree with how the database matches texts, and that may be looser than "sorts to the same place". So I use turkishMatchCompare there. I don't want a second function. I'll give compareValues a defaulted equality flag, so the range callers stay as they are and only the equality sites pass true. The numeric, date and boolean branches come before the text branch, and the flag never reaches them.

For LIKE, the case-insensitive path should not build a regex with Qt's folding. It goes to nvx::TurkishPattern, which knows the Turkish pairs and the % and _ wildcards the way the database treats them. The case-sensitive path keeps the hand-built regex, but without CaseInsensitiveOption. It then only ever runs when caseInsensitive is false, so keeping that option would be dead code. DotMatchesEverythingOption has to stay so that % still spans newlines. One thing I can't tell yet is whether textMatches forwards its ci flag into likeMatches unchanged. It probably does, but I should check, and check how Equal with a text pattern gets there.

Edge cases. Null values are still handled before any comparison: null never equals, and null counts as "not equal" for NotEqual. An empty text on the filter side still goes through compareValues rather than the pattern path. Values of mixed kind still go through f.textOf(a) on the left and toString on the right, and that doesn't change. Mixed-case pairs like "ISPARTA" against "ısparta" and "İZMİR" against "izmir" must be treated as equal. "IZMIR" against "izmir" must not be.

Tests. Equal and InList should match İ/i and I/ı under Turkish rules and reject the cross pairs. A case-insensitive LIKE such as "i%" should match "İstanbul" and not "Isparta". Case-sensitive LIKE should stay exact. A Less filter should put "Çek" after "Cari" and before "Dal". The in-memory results should also agree with the database's filtering of the same rows, as the connection test already checks for the file engine's ordering.